The "Data" tab now offers tabled colour maps besides the ramp between the "Min" and "Max" colours. While a tabled map is chosen, the two colour swatches and the "Long" box still look active, yet they have no effect. They should be greyed out whenever they do nothing.

TForm1::RefreshRenderState passes RenderCtl() straight into the free ::RefreshRenderState and then, when `full`, fills in the eddmin/eddmax texts. The control values now carry colour_map. ColourMapTexels builds the ramp from datamin, datamax and long_way only when UsesSwatches(colour_map) holds, and otherwise gives TabledMapTexels. Nothing on the form reflects this, so sh_datamin, sh_datamax and cblong stay enabled for maps they cannot affect. I keep the RenderCtl() snapshot in a local, pass it in, and reuse its colour_map. That avoids reading the combo box a second time, and the enabled state then follows the same predicate that picks the texels.

The update goes only on the `full` path, after the early return, because only a full refresh changes the map. This is the same path the combo and swatch handlers probably call, and that still needs a check. An unknown map index gives the ramp in ColourMapTexels, so the swatches should be enabled for it too. That holds provided UsesSwatches treats unknown values the same way, which also needs a check. A test should pin down that the three controls are disabled exactly when UsesSwatches(colour_map) is false.